The arrangement commands are dead today. Centre, centre left/right, centre top/bottom, mirror X/Y, step larger and step smaller all just print "Not available yet" in the status bar. The drawing view also ignores the keyboard when something is selected: the arrow keys scroll, and there is no key to nudge, resize or delete. Users need these to lay out marks precisely. Each action should work on the current selection and be undoable as its own step. The step commands should update the step readout. Delete should remove the selection. With nothing selected, keys should behave as before.

Right now `update_frame` works out the selection frame inline. It has a lambda that turns each object's centre, rows, columns, gaps and zoom/origin into a box. With one object selected it uses that object's box. With several it takes the union of the boxes of the selected objects in ring order. The view does not override `keyPressEvent`, so every key goes to `QAbstractScrollArea` and the arrows scroll. On the frame side, `route_of` sends kCmdCentre through kCmdStepDown to `Route::NotAvailable`, which is why the status bar says "Not available yet".

I plan to put the real work in a commands layer (`commands/arrange.h`) so the frame and the view share it. `MoveSelection`, `ResizeSelection` and `MirrorSelection` each return an optional `StyleInvalidate`, and that optional is empty when nothing changed. The view needs one place to respond to them, so I'm adding `Cmainview::arranged`. It returns early on an empty optional. Otherwise it recomputes the frame and calls `InvalidateSelection` with the area's width, height and angle, so both the region the selection left and the region it reached get repainted. The frame geometry moves into a shared `selection_frame(doc_)`, because the arrange commands probably need the same bounding box to centre things. That leaves `update_frame` as a single assignment that only runs when a frame exists. Keeping two copies of that box arithmetic would let them drift apart.

In `keyPressEvent` I check `selection_kind(doc_) == 0` first and hand the event to the base class in that case, so scrolling with nothing selected is unchanged. When something is selected, the arrows move by one step. Home and PageUp make the selection narrower and wider. End and PageDown make it lower and taller. Delete calls `DeleteSelection`. Any other key goes to the base class and returns without accepting, and the handled keys accept the event. One edge case is a key handled while the command changes nothing: the accept still happens, which is fine because the selection owns those keys. Delete doesn't go through `arranged`. Whether the view repaints after deletion depends on `DeleteSelection` or the document notifications, and I still need to check that.

On the frame side, `route_of` gets its own Route for each command. `dispatch` sends the centre and mirror routes through `view_->arranged`. The step routes call `step_larger` and `step_smaller`, which return the text for status field 1.

The tests need to pin down several things. The old "Not available yet" test goes, and a new check confirms that MirrorX with no selection leaves the history unable to undo and that StepUp updates the step text. A second test creates a rectangle and sends two Right presses and one Up press, expecting cent_x 1.0 and cent_y 0.5 at a 0.5 mm step. It then dispatches Centre and expects x to return to 0. MirrorY should set mirror_y, and PageUp should make the rectangle wider than 20. The test comment counts five undo steps back to the origin, which treats the repeated right arrow as one step, and that merging has to be checked in the history code. Finally, Delete should leave the ring empty.